Recovery copies hold the students' grades, yet they are written to disk with whatever permissions the user's umask allows. On a shared home or machine, other accounts may be able to read them. Recovery copies should be readable only by their owner, and ordinary saves should behave exactly as before.

Today `ecrire_enregistrement` opens a `QSaveFile` write-only and unbuffered, writes the bytes, and checks the error state, so the file is replaced atomically. A new file gets the permissions the umask leaves, and an existing file keeps the ones it had. That suits ordinary documents, but not the recovery copies written by `ecrire_copie_recuperation`. I am adding a `prive` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, I call `setPermissions(ReadOwner | WriteOwner)` right after `open` succeeds and before anything is written. If it fails, `reussi` becomes false and the error path runs like any other write failure. I chose this over chmod-ing the final file after the commit, because that would leave a moment where the grades are readable with wider rights.

The header comment needs to describe the rights the file ends up with, and the recovery caller passes true. Its directory is also restricted to 0700 through `dossier_prive`. One thing still needs a check: whether `setPermissions` on an open `QSaveFile` acts on the temporary file, so the mode carries over when it is renamed into place. A test should write with `prive` set and confirm the result is 0600 even under a permissive umask. It should also confirm that a normal save still follows the umask.